A rig owner tuning a profile can't see what the rig is doing while it runs. They want a page on loopback, opened with the host's `--live-view` option, that shows the six axes, the air and ground profile weights, the output fade and any telemetry channels they pick. The graphs should follow the rig as it moves.

The page must keep working when a browser drops a reply partway through. A build without the feature must refuse the option plainly and move nothing.

The host tests should prove all of this end to end, not just that the page exists.

Today every host test that needs a flight repeats the same setup. It creates a `VirtualController` on a unique COM number, asserts it is ready, and declares its port identity so the host inherits it. It then opens an X-Plane `UdpGameSender` and starts the generated flight at 4 ms. `HostRun`, `HostRecord` and `HostReplay` all carry this copy. The live-view test needs it too, so I am folding it into a small struct with a `start()` that returns false when the controller is not ready. The tests keep their names through a structured binding, so their bodies hardly change.

The harder part is that `runHost` is synchronous: a test calls it and gets the result when the host exits. A live view can only be checked while the host is running. So I am wrapping `runHost` in a thread owned by a class, with a long 300 s ceiling. `stop()` sends SIGINT by running `pkill -f` against the `timeout --preserve-status -s INT 300` command line. The host is probably started through that, so it sees a Ctrl-C and exits cleanly, and its status should then be 0. `stop()` only acts while the thread is joinable, and the destructor calls it. That way a failed ASSERT still ends the host and joins the thread instead of leaving the process hanging.

To find the port I pass `--live-view 0` and poll the output file for "live view on http://127.0.0.1:" using `eventually`, allowing 10 s. I delete the file first so a previous run's port is never read. Whether `runHost` writes to that exact temp file still needs a check against the helper.

The samples reply is JSON-like rows: sequence, seconds, the six axes, air, ground, fade, then the picked channels. I parse it by hand, turning `null` into NaN, so the test needs nothing beyond the parsing helpers already there. The test then checks several things:
- the index page contains a canvas;
- `/channels` lists `roll_position`, and its slot is found by counting commas before it;
- after 5 s of the 4 s fade, there are more than 100 samples;
- each row has 12 values, because the picked channel list "slot,999,x" drops the bad entries;
- the fade rises, and the air weight reads 100 because the X-Plane flight is airborne;
- the picked channel sits near 12 degrees, the bank the generator sends;
- the axis at index 7 moves by more than 0.1;
- a follow-up request with `since` returns only newer sequences.

Robustness matters because browsers give up. I fire 40 clients asking for the whole history with every channel, each with a random read timeout of 1 to 300 microseconds, so most hang up before the reply is written. After that a normal request must still succeed. This is what catches a broken-pipe write killing the server or the host.

When chromium is installed, I take two headless screenshots of the page with the roll channel picked. Each must be over 40000 bytes, since an empty-graph page is about 30 kB. The two must differ, which shows the graphs actually move. Where the build has no live view, a separate test runs the host for one second with `--live-view 0`. It expects a nonzero status and "no live view" in the output, matching the host's message for that build. Both tests are guarded by `TARVELMOND_HOST_LIVE_VIEW`, and the httplib include sits behind the same flag.